The benchmark file builds the repetitive-dive plan in two places that must stay identical. BM_Recalculate_RepetitiveSeries writes out a 30 m, 20-minute air dive followed by an hour's surface interval, repeated a given number of times. BM_TrialCopy_RepetitiveSeries copies the same construction for 20 dives, and its comment says it is meant to match BM_Recalculate_RepetitiveSeries/16. If someone edits one copy and not the other, the two benchmarks stop measuring the same dive plan, and nothing warns them. I want both benchmarks built from one definition of the series so that they always describe the same dive.

At present BM_Recalculate_RepetitiveSeries makes a document with MakeDocument from a default Plan and a single surface leg. It then runs a loop state.range(0) times. Each pass appends two CDescentData levels: a 30 m leg with a stay of 20 at a rate of 9, and a surface leg with a stay of 60 at a rate of 18. Both legs use the kAir fractions. BM_TrialCopy_RepetitiveSeries repeats the same code line for line with the count fixed at 20 and an int loop variable instead of int64_t. Two copies like this drift apart easily. A change to the leg depths or gas fractions in one would quietly make the trial-copy benchmark measure a different plan from the recalculation benchmark it is compared against.

My fix is a static helper, MakeRepetitiveSeries(int64_t dives). It builds the document, appends the level pairs and returns the std::unique_ptr<CDuvraDoc>. The recalculate benchmark calls it with state.range(0), and the trial-copy benchmark calls it with 20. I could have put the shared part inside a loop body or a lambda in one benchmark, but a free function that takes the count is the simplest thing both can call. It also mirrors how the graph code is being tidied at the same time, where the repeated label-alignment switch becomes a single LabelCorner function. The comment about the hour-long surface intervals and the 30 m, 20-minute air dive moves onto the helper. The benchmark keeps its own comment that the time per dive must not grow with the plan's length.

Behaviour should stay the same. The recalculate benchmark still calls RunRecalculate and SetComplexityN on state.range(0). The trial-copy benchmark still calls Recalculate once before timing MakeTrialCopy. The only type change is the trial-copy loop counter going from int to int64_t, which makes no difference for a count of 20. I keep the explicit 20 at the trial-copy call so that its existing comment still reads correctly.

To check it, I build and run both benchmarks and confirm they run as before. The Range(4, 256) sweep with the complexity report should be unchanged for the recalculate benchmark. The trial-copy benchmark should still run on a plan built by the same helper from the same legs.